Two separate errno-to-error-code tables exist today, and they disagree. The one used by the table and copy operations knows disk full, quota exceeded and "would block", while the one behind the line-file messages does not, so a line file written to a full disk reports a generic file-system error. Every file operation should turn a given system error into the same code and German message. The copy, hold and remove paths should keep reporting exactly what they report now.

In this file, SyncPath and FileCopyNamed translate a failed open, mkostemp or rename through MapErrno. That function lives with the SQLite helpers and is declared next to MapSqlite. The hold, remove, scratch-name and container code do the same. The line-file code keeps its own CodeOfErrno. It covers ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS and ENAMETOOLONG, but it has no cases for EWOULDBLOCK, ENOSPC or EDQUOT, so ErrnoText maps those to ERR_FILE_SYSTEM. The real cause is the duplicate table, and fixing only the line-file copy would leave two tables free to drift apart again.

I am moving the fuller table beside SetError and ErrorTextFor, since the header comment there already says SetError is used by every file operation, line files included. Pointing the line files at MapErrno would tie them to the SQLite header for something that has nothing to do with SQLite. The new function keeps MapErrno's cases unchanged, so the copy paths here just switch names and behave as before. MapSqliteOn also calls it for EROFS and ENAMETOOLONG. The errors source needs `<cerrno>`, and the old declaration and both old definitions go away.

One edge case: on Linux EWOULDBLOCK is probably the same value as EAGAIN. After this change, an EAGAIN that reaches ErrnoText reads as ERR_FILE_IN_USE, and that line-file path still needs a look. Tests should pin each errno to its code. They should also show that a line-file write hitting ENOSPC reports ERR_DISK_FULL, and that a failing copy still reports the same codes as before, for example ERR_WRITE_PROTECTED for a rename on a read-only target.